The record-diff tests do not yet cover every kind of within-record change. Nothing here shows that a change to the name's length byte alone, or to a byte after the name's end, is reported as a hidden difference with no column marked. Nothing shows that a change in a spell's last field (column 22) is named as that column. The separate field-differences test in another file is losing these cases, so they need a home here, checked for every file kind where that applies. The per-change assertions are also verbose and should say the same thing more compactly.

Today `Check` runs a table of cases. For each, it compares the reported changes against the expected ones with six separate `EXPECT_EQ` calls: kind, both indices, ID, the changed-columns mask, and the hidden-bytes flag. Each call carries the case label and position. `ChangesWithinRecordsAreFoundAlikeForEveryKind` covers an unchanged file, a changed field, a changed name, an appended record, and several changes at once. Nothing in it touches the bytes around the name that no column shows.

The need comes from the other test file. It drops its field-differences test, which checked the last field, the name's length byte and the bytes after the name directly on records. I do not want that coverage to vanish. The diff is where those field differences reach the user, so the cases belong in the diff's tables. There the name cases also run for every file kind, not for one record.

The name field ends every record, so two new cases go into the every-kind table. One sets the byte at `Schema().nameLengthOffset` to 9. The other writes 'z' into the record's last byte at `recordSize - 1`. For both I expect a single `Changed` entry at index 1 with ID 20, an empty column mask and the hidden flag set. The point is that the visible name is not reported as changed; only unseen bytes differ. This probably holds only while record "b"'s name is short enough that the last byte lies past its end, which seems likely for a one-letter name. The length-byte case matters because a change there might be expected to alter what the name reads as. The expectation pins down that it does not. For spells, I add a change to field 22 and expect the mask `std::uint64_t{1} << 22`. The case is labelled "the last field", and the 64-bit literal makes the shift a 64-bit value. Spells are paired by position, so that table is the right place. Whether 22 really is the spell schema's last column is worth a quick look.

For the assertions, I considered keeping six lines and adding the new cases. Folding them into one `EXPECT_EQ` over `std::tie` of both sides is shorter, and a mismatch still shows the whole record change at once with the label and index. The cost is that gtest prints whole tuples rather than naming the one field that differs. For rows this small that is acceptable. It needs `<tuple>`, and every element must be printable and comparable. The enum `Kind` and the integers already are, since they were compared one by one before. The cases that give only four values rely on `Expected`'s defaults for columns and hidden, as they already did.

I also join the statements of the multi-statement lambdas with the comma operator, so most cases fit on a line or two like their neighbours. The comma operator evaluates left to right, so `b = {...}, b[0].SetValue(2, 3)` still assigns before it changes. The same goes for `a.push_back(...), b = a` and the chained `SetId` calls. Void operands are fine on either side. The order of effects in each case is unchanged.

The tests should pin down three things. A length-byte or trailing-byte change yields exactly one change with no columns and hidden set, for every kind. A change to spell field 22 names bit 22. All existing expectations, including the reordered, repeated-ID and extreme-ID cases, still hold after the rewriting.